The subtitle list for a video answers with every track at once. A torrent holding one video and thousands of subtitle files produces one huge reply, and the page has to take all of it just to show a menu. Subtitle files themselves are trusted too far: a file with hundreds of thousands of cues, or one many megabytes long, is converted in full.

The list should come a page at a time, with `offset`, `limit`, a `total`, and a `kind` filter for only embedded tracks or only files. Converted subtitles should stop at a sane number of cues and say so. A file too large to be a subtitle should be neither offered nor converted, and asking for it directly should be refused with a reason the user can read.

Right now `/subs/list` probably builds every track for a torrent or address and sends the whole array. A torrent packed with subtitle files turns that into one very large JSON reply and a large menu on the page. The page also asks again for the embedded track while the video's head is still arriving, and each of those requests pays for the full file list too. Conversion to VTT has no ceiling either. The parser used to build a vector of every line before doing anything, so a file made mostly of newlines cost many times its own size. `ParseTime` would also scan a time field of any length. Those parser paths are being tightened already: a per-line callback replaces the line list, and long time strings are rejected. What still needs pinning down is how the server behaves, which is what this test file covers.

For the list I want paging rather than just a cap. A cap alone would hide real tracks in a large pack. With `offset` and `limit`, a page can fetch what it shows and still reach everything. A default of 200 keeps the common first request small, and 1,000 is the most one request may ask for, so `limit=5000` is clamped rather than refused. The reply carries `total` and echoes `offset` so the page knows how far to go. An offset at or past the end gives an empty `tracks`, not an error. A `kind` filter (`embedded` or `file`) lets the repeated embedded lookup skip the file list entirely, and `total` reflects the filter.

The default track has to stay stable across pages. It is the first of the whole list, not the first of whichever page is asked for. The test checks `default` on entries 0 and 1 of the first page. I also need each track to appear on exactly one page, so the ordering must be deterministic between requests. The test collects ids across pages and expects 1,501 distinct ones: 1,500 files plus the embedded track.

For hostile files there are two limits. Output stops after 20,000 cues and gets one extra note cue saying "字幕条数太多（超过 20000 条），后面的字幕没有显示". That cue has a timing too, so the count of " --> " is 20,001. I use a MicroDVD file of 400,000 tiny cues because it is small on disk yet very dense. A file over 8 MB is left out of the list entirely, so the 9 MB SubRip beside the video never shows up among the `kind=file` tracks. Asked for by id anyway, `/subs/t<hash>-<index>.vtt` answers 422 with "字幕文件太大（超过 8 MB）". I want that reason spelled out rather than a bare failure, because the user can act on it.

To find the big file's index the test reads `/stream/<hash>/files` and matches the path. That avoids assuming the order in which the seeder lays out files. Both tests seed fresh packs with their own `Seeder` and copy the existing seeded film as the video, so the embedded track is really there.

Elsewhere, the page's subtitle code has to follow `total` and ask for the following pages. It should also use `kind=embedded` when it polls. The size check probably needs to happen before any bytes are fetched, using the torrent's file length, so that refusing a big file costs nothing.